The comment in the Family1BootLoaderPty KeepsServingAcrossCloseAndReopen test gives the wrong reason for waiting until the boot loader counts a program start after the '3' is sent. It should state the real pty behaviour, so nobody later drops or moves the wait on a false premise.

After sending "3" with no reply expected, the test polls up to 200 times, sleeping 5 ms each time, until `sim.BootLoader().ProgramStarts()` reports 1. The comment above that loop says a pty's close drops data the other end has not read. That misstates the cause. What loses unread bytes is opening the port again, which flushes them. Closing does not. The wait matters because it has to finish before the next open, not because of the close.

I am only rewording the comment. The loop, its bound and the expected counts stay as they are. The new wording ties the requirement to the reopen, so anyone who reorders the test keeps the wait ahead of the next open of the port. If the port-opening code is meant to flush on open, that should be checked separately. Nothing in the test's behaviour changes, so no new test is needed.